Cloud points of a polydisperse polymer solution can only be traced today at fixed pressure, solving for the temperature. High-pressure polymer work often needs the other view: at a given temperature, the pressure at which a feed of a given polymer weight fraction first demixes, over a range of feeds. This should be available from C++ and from Python. The curve should start from the polydisperse critical point at that temperature, and the caller should be able to bound the pressure search and choose the branch of the demixing.

Right now cloud_point_curve and cloud_point take P as fixed and solve for T. The public header has TemperatureRange, which bounds that search and picks lower_branch. The Newton solver packs the shadow's log amounts and T as its unknowns, and each step is capped at 5 K. A fixed-temperature curve needs a pressure unknown instead. I want a separate entry point for it, not a flag on the existing calls, so those keep their signatures.

In the header I add a PressureRange that mirrors TemperatureRange. It runs from 1e5 to 1e8 Pa by default and carries the same lower_branch. Three functions use it: cloud_point_pressure_curve, cloud_point_pressure, and polydisperse_critical_pressure, which finds the P where the critical temperature, searched within 20 K of T on the chosen branch, equals T. Internally a CloudConditions value says which of T and P is free. The solver works in ln P, capping a step at a factor e^0.5, so pressure stays positive and steps scale sensibly across decades. Its Jacobian column needs a new dlnf_dp in PressureTerms, multiplied by P. Curve following and the neighbour-started point move into shared helpers, and the Python binding reuses one curve_dict for both curve kinds.

Edge cases: if the critical point lies outside the range, the curve fails. A point whose pressure leaves the range is refused rather than returned. Tests should check that a fixed-T curve, fed back into the fixed-P cloud_point at each reported P, gives back T. They should also check that the critical pressure sits inside the range, and that narrowing the range refuses points.